The helpers that build TypeError messages for argument binding are named like the helpers a function body calls, but they behave differently. The binding ones set the Python error and hand back a result for the caller to return. The body-facing ones never return. I want the body-facing helpers to be called `raise_positional_count` and similar. The binding helpers need names that plainly say they only set the error indicator, so neither kind is mistaken for the other. The message text must stay exactly as it is now.

Today this file has a small family of bool-returning helpers. `raise_positional_count`, `raise_incorrect_type`, `raise_unexpected_keyword`, `raise_multiple_values` and `raise_keywords_must_be_strings` build a message and pass it to `raise_type_error`. That function returns false when the message is null, because building it already set an error. Otherwise it sets a TypeError from the message and drops the reference. The binding code uses these as `return raise_...(...)`, so a failed bind comes out of the same expression, probably as false. The header's body-facing, `[[noreturn]]` functions are currently `refuse_positional_count` and `refuse_multiple_values`. They should become `raise_positional_count` and similar, because "raise" is what a body means when it never comes back.

That puts one name on two things. The bool helper and the noreturn one take the same parameters for the positional count. Overloading cannot tell them apart by return type alone, so the bool family has to move out of the way. I prefix every bool helper and the private `raise_type_error` with `set_`, and suffix the public ones with `_error`: `set_positional_count_error`, `set_incorrect_type_error`, and so on. That says exactly what they do: set the indicator and report. The binding file's local `refuse_positional_count` also collides in spirit with the new vocabulary, so it becomes `set_count_error`. Its "exactly", "at least" and "at most" choice does not change.

I keep every message builder untouched, including the 200- and 8-character limits, the plural "s" and the quoting around keywords, so only the names change. Every caller in the binding code has to be updated, and the declarations in the shared header probably need the same renames. A check should confirm that argument errors read exactly as before. It should also confirm that nothing still calls an old bool-returning `raise_` name where the noreturn one would now silently match.